The test file's layout has drifted from what the project's formatter produces. In the `LinkReport` test, the code-to-message table carries extra padding, so its columns do not line up the way the formatter aligns them. The file should match formatter output, so that style checks pass and later edits don't produce whitespace noise.

In `AppendsTheMessageOfEachCode`, the `table` of `LinkResult` codes and message indices is split over two lines. The first column is padded as if it had to fit an eight-character entry. The formatter aligns the braced initializers column by column. The first column only holds `{1, 6}` and `{7, 12}`, so it needs one space less than the current padding. The other sources are being reformatted in the same pass: short bodies go onto one line, long logging calls are rewrapped, and a nested ternary is realigned. This test is one small piece of that.

I'll fix it by removing the single extra space in the first column on both rows. Every pair, and the order of the pairs, stays as it is. The loop over `table` that calls `ReportResult` also stays as it is. Since nothing changes in behaviour, the check is simply that the test still passes and that running the formatter again leaves the file unchanged.